The application's own message boxes always appear in English. These are the "Failed to connect to the main unit" notice and the "Program Exit?" prompt. The interface should show these texts in the user's language when a translation exists, so non-English users can understand the prompts.

Today COvalineApp passes fixed QStringLiteral text to messageBox, both in OnIdle when CheckUnit() returns 0 and in OnAppExit. Nothing loads a translation catalogue, so even wrapping the strings in tr() would change nothing. I want the app to own a translations object. COvalineApp gets a std::unique_ptr<UiTranslations> member with a forward declaration in the header, so the header stays light and the owner controls its lifetime. InitInstance creates it right after InitApplication and before command-line parsing, so any later message can already be translated. ExitInstance resets it after the document and main window are gone, so no window outlives its translators.

The class itself and its source still need writing, and it probably installs a QTranslator chosen by the system locale. A missing catalogue must leave the English source text in place. The two strings switch to tr(). A test should check that with no catalogue both prompts show their original English text unchanged. It should also check that repeated InitInstance/ExitInstance cycles don't leave translators installed.